Saving a rate file fails when the file sits in a folder that will not accept new files, even though the file itself may be written. The root of C: is like this for an ordinary Windows user: modifying an existing file there is allowed, but creating one is not. Today every save to such a place reports a file access error and keeps the old text. Saving should succeed whenever the file exists and is writable. A missing file or a read-only file in such a folder should still be refused, as now.

saveRate goes through QSaveFile, which needs a temporary file beside the target and then replaces the target with it. If the folder refuses the temporary file, the open fails and we throw FileAccess ("Dosya yazılamadı: …"), even when the target exists and is writable. Qt's own fallback for this case exists on Unix only, so on Windows we have to handle it ourselves. The plan: when QSaveFile cannot open, write the existing file in place, never creating it. On Unix a QFile opened with ExistingOnly truncates during the open. On Windows QFile would truncate on open but ignore a failed truncation, which could leave old bytes after the new ones, so I open the file with CreateFileW and OPEN_EXISTING and truncate explicitly with SetEndOfFile. I leave out write sharing so that a concurrent writer makes the open fail instead.

The cost is that an in-place write is no longer all or nothing. Once the open succeeds, a failed write can leave the file empty or partly written. That has to be reported, not hidden, and the header comment must stop promising atomicity in every case. It should say which path keeps the old file whole and which does not. A missing file in such a folder and a read-only file still fail at the open and change nothing.

Tests: the row "save, read-only folder" now expects ok and the new text. New rows cover a read-only file in a read-only folder (FileAccess, old text kept) and a write cut short by --fsize 3 (FileAccess, only the first three bytes left). The setup parsing moves from exact matches to startsWith, contains and endsWith so these combinations compose. In the other test, the read-only folder row saves, and it checks that no stray entries appear in the folder.